Tests cannot drive the Font, Font colour and Background colour menu items. The fake common dialog used by tests cancels every font or colour request and records nothing. It should return scripted answers and remember what each dialog was preset with, so tests can check what gets applied and saved.

Right now the test double's font and color overrides just return false. That means every font or colour dialog opened under test is a cancel, and the preset value passed in is thrown away. The new font and colour handlers preset the dialog from the text area, apply the answer, and save the font group. The cancel path and the accept path both need coverage. So the double should work the way it already does for file answers: take answers from queues, and treat an empty queue as cancel. It should also record every incoming font or colour before answering.

Keeping the preset lists separate from the answer queues lets a test check two things independently: that the dialog opened on the current face, size, bold, italic or colour, and what was applied afterward. This needs QFont and QList includes. Tests should pin down the cancel case, where nothing changes or is saved, and the accept case, where the text area and saved settings take the queued value.